In the change-cheque screen, the search list shows cheques from every branch. When I open a cheque from another branch there and then delete or alter it, the action hits the login branch's cheque with the same bank, agency, account and number instead. Actions on a cheque opened from the list should apply to that cheque in its own branch. Otherwise the wrong record is changed or lost.

Right now `Chave()` always builds the key from `LoginContext().CodEmpresa`, plus the bank, agency, account and cheque number fields. `PVoltaCons` fills those fields from a row of `m_lista`, and that row's first column is its branch. But the key drops the branch, so the delete and alter paths act on the login branch. Where no cheque of that number exists in the login branch, the action probably misses. Where one does, it hits the wrong cheque. My fix is to save the row's branch when `PVoltaCons` opens it. Then `Chave()` uses that branch, but only while `m_daPesquisa` is set and the saved value is not empty.

Making `Chave()` read a list row through `m_linha` would be fragile. `NumChequeExit2` also sets `m_daPesquisa` for a key the user typed, and that key should stay on the login branch. So that path clears the stored branch, and so does `Cancelar`, so nothing stale carries over. The member goes in the header next to `m_lista`. The test inserts the same cheque under branches 01 and 02, opens the branch-02 row from the list (F8), deletes it (F4), and checks that only 01 remains.